The `vmftool render --help` output doesn't tell users what limits the renderer enforces. A design or photo beyond them just fails or gets cut short. Help should list every limit with its default value and what it bounds, kept in step with the renderer's own limits.

The renderer's limits live in `render::Limits`: canvas side and pixels, photo pixels, frames, text bytes. Now there are also work, picture pixels, pipeline depth, memory and seconds. The help text has to name all of them. Writing them out by hand in the tool would drift the moment a default changes. So the renderer exposes `render::limit_table`, with one `LimitRow` per limit holding name, value text and description. `render_help` walks that table and wraps each description into a column after the name and value. The test in this file should check the help against the same table, not against literal strings.

The test runs `vmftool render --help` and expects status 0. Stdout must begin with "usage: vmftool render". Every row of `limit_table(Limits{})` must appear as two spaces, name, a space, value, then a trailing space. That trailing space holds even for a long name and value, because the padding always adds at least one space. Matching on that prefix avoids depending on where the wrapping falls. The test needs `render/render.h` included.